Photos a user picks from their own files are supposed to show whenever they are Huffman-coded and up to 50 megapixels. Today the work bound on that route is sized for quality 90, so the costliest ordinary photos (progressive 4:4:4 at quality 100, with heavy sensor grain) are refused. Raising the work bound alone would let other costs grow unchecked: a file can be very long, or carry many comment and application segments that the reader keeps. The chosen route should accept every such photo while still bounding the bytes read and the segments kept.

PictureLimits today holds three bounds: pixels, coefficient bytes and the work of a JPEG's scans. ChosenPictureLimits sets the work to 38 << 25, and its comment sizes that from a progressive 4:4:4 photo of 8192x6144 at quality 90. A photo of that size at quality 100 with high-ISO grain takes about 149 × 2^25 steps, so it is refused even though the comment promises that every such photo shows. Nothing in the limits looks at how many bytes the decoder reads or how many COM and APP segments it may keep. Once work is loose enough for grainy photos, those two become the costs nobody is watching.

I am raising the work bound to 160 << 25, which leaves about 7% of room over that photo. I am also adding two fields. The first is bytes, set to 128 << 20, which is 20% over that photo's 112 MB. The second is segments, set to 512, so kept segments come to at most 32 MiB at 64 KiB each. A real photo carries only a few. Both new fields default to their type's maximum. That way the three-value initialisers of BannerPictureLimits and StoredPictureLimits compile unchanged and keep their present behaviour, and I do not have to invent bytes and segment bounds for routes that already limit downloads or work in other ways. JpegCost gains bytes and segments to match, and jpegcost gains a maxbytes argument that defaults to the maximum. The walk stops a chunk past maxbytes rather than reading a huge file to the end. The reader, probably where it already compares work and coefficients, still needs a look so it compares these two fields and sets toolarge.

There are edge cases. When the walk stops early, bytes reports a value past maxbytes, so the check must be "greater than" the limit. Segments count only up to the end of the picture. A comment inside an application segment's payload is not a segment of its own. A length that is too short, or one that runs past the end of the device, is not counted. Table segments such as DHT and DRI are not kept, so they do not count either.

Tests should pin down several things. The byte count stops at EOI or at the end of the device. The walk stops about 64 KiB past a small maxbytes. The segment count follows the cases above. The device is restored afterwards. Real photos of every subsampling, quality and coding at up to 50 megapixels pass the chosen limits.